When a map can't be loaded during a check, the tool prints the path on its own line and then the loader's messages as a multi-line block. That output is hard to grep and clutters cron mail. Each failure should be one line naming the path. Quiet checking should print only errors, not warnings.

Today, when LoadMap fails, CheckMap writes the path followed by a colon and a newline to err. It then has TerminalMessages flush its pending lines beneath that, so one failure takes several lines. A shared helper is being added that builds a one-line "PATH: error: ..." from a list of messages, and the other commands are moving to it. Here I take the pending messages and pass them through that helper, so a failed map reads the same as it does elsewhere in the tool. I don't keep a local format of my own. The path stays exactly as the user typed it, and the readable=false result that is returned does not change.

PrintChecked currently prints every finding. check -q should print only errors, so I'm adding an errorsOnly parameter that defaults to false. That keeps existing callers working. It only controls what gets printed. The exit status still comes from readability and HasErrors. Tests should cover a warning being dropped under errorsOnly, the status staying the same, and a missing map producing a single line on err.